At the largest window size, opening the help text on the data-input or results screen can leave its contents laid out wider than the help pane, so a horizontal scrollbar appears. This shows up when the screen was shown before at that size, left, and revisited. The help should wrap within the window on the first layout pass, without a second settle.

Today the test shows the screen, scrolls the view fully right, triggers the help action and then settles layouts twice. The comments say why: the first pass narrows the help to the view, and the second lets its contents follow. In FitPartsInView, a part is narrowed by lowering its maximum width. When the widget is already visible, that resize probably happens in a way its own layout never hears about. The layout keeps its old, wider geometry until some later event re-lays it out. A user doesn't get that extra pass, so the memo can keep a horizontal scrollbar. The fix belongs in FitPartsInView. After setting the maximum width, if the widget is visible, has a layout, and that layout's geometry is wider than the widget's contentsRect, I set the layout's geometry to the contentsRect directly. The check only looks at width and only at visible widgets, so hidden or narrower cases stay as they are.

For the test, I want to reproduce the bad path. The screen is shown at this size and settled, then the user goes to Title and back, and only then opens the help. After that, a single SettleLayouts must be enough. The memo must be visible and its horizontal scrollbar hidden, for both the DataInput and Results help.